Writing a long sun survey is slow. Every line goes through general locale-aware string formatting, is converted to 8-bit, and is written to the file or stdout with its own unbuffered write. Errors are also handled badly. A write that fails part way can leave a half line at the end of the file, and the command-line `survey` command closes the file without checking anything, so a full disk still exits with 0. The survey output should be much faster and stay byte-for-byte the same, and `lumora-cli survey` should report a failed write and exit with 1.

Today `SurveyLineFormat::line` builds a QString for every sample. It caches the date text and the time separator. The hour and minute come from `QString::number(...).rightJustified`, and both angles go through `formatNumber` with the locale. `SurveyFile::writeLine` then calls `toLocal8Bit`, appends CRLF and calls `writeRaw`. The file is opened with `QIODevice::Unbuffered`, so each line becomes a separate system call. Most of the cost per line is a handful of temporary QStrings, two rounds of locale formatting and an encoding conversion, all for text made of digits, a separator and a decimal point.

I want to build each line straight into a QByteArray. I'll keep the time separator and the decimal point already encoded in the formatter, and the cached date text too, as bytes. The angles need exactly one decimal place, so I can write their digits by hand. The new shared `roundedUnits` helper gives the magnitude as a whole count of tenths, with ties rounded away from zero, and I print that. The rules must match the current patterns. The azimuth ("###.0") has no minimum integer digits, so 0.5 comes out as ".5" with nothing before the point. The elevation ("00.0") is padded to two integer digits. The minus sign appears only when the rounded count is non-zero, which matches the current rule that a value rounding to zero gets no sign. NaN, infinities and anything `roundedUnits` refuses (too large) go back to `formatNumber` with the locale, so those rare cases keep their current text. The hours and minutes are always two digits, so a small helper that writes two digits is enough. `line()` stays as a thin wrapper over the new append routine, which keeps its callers and its tests working.

The other half of the cost is the system calls. I'd rather not drop the `Unbuffered` open, because then partial writes become hard to reason about. Instead I'll buffer in `SurveyFile` itself. A `Writing` mode chooses between writing each line and batching. In batched mode lines collect in `pending_` and are flushed once the buffer reaches 64 KiB, and again on close. Each-line mode stays available, presumably for callers that want every line on disk at once. Because of the buffer, `close()` now has to return a bool, and the CLI's `runSurvey` has to check it. On failure it prints "write failed" with `file.errorString()` and returns 1. That accessor on `SurveyFile` probably needs adding or checking. Other callers of `close()` still need a look.

For partial writes, I'll keep `whole_`, the count of bytes fully written since `create` or `createOn`, which both reset it. If a write comes up short and the device is not sequential, I truncate back to `whole_`, so the file ends at the last complete line. On stdout or a pipe I can't truncate, so the short write is just reported. One edge case: a failed batch loses every line in that batch, not just one. I accept that because the failure is reported either way. `writeLine` on a closed file should return false before it touches the buffer, and `flush` clears `pending_` whether or not the write succeeds, so a stale batch never gets written twice.

The main risk is the output drifting. The file starts with CRLF and each line ends in CRLF, and both must stay exactly as they are. Rounding has to agree with the current exact-decimal behaviour close to ties, which is why `roundedUnits` falls back to the decimal expansion when the fraction is near 0.5. Times near midnight must still wrap within the day.

Tests should check that `line()` and the append routine produce exactly the earlier text for many values. That includes exact ties such as 2.25, near-ties, small negatives that round to zero, an azimuth below 1, elevations needing padding, NaN, and huge values. They should also check that batched and each-line files are byte-identical, that `close()` reports a failed flush, and that after a short write the file holds only complete lines.